The program preview only ever runs the edited program on its own, as if it were main thread 1. On a machine whose build selection puts the edited program in main thread 2, or pairs it with a program in the other main thread, the preview shows neither the right thread nor what the other thread does at the same time. The preview should run the edited program as the main thread the build selection gives it, together with the other main thread's programs. When those programs can't be included, the status should say why. A stop inside the other thread should name that thread.

Today the run operator asks the compile job for a plain byte vector, parses it, and takes the edited program's id from the first thread slot, `image.threads[0]`. Everything after that assumes thread 0. The stop line is picked by comparing `result_.caller.program_id` with `program_id_`, and `SetTimeMs` calls `MomentAt` without saying which thread's moment it wants. So even if the image held a second main thread, the pane would report on and follow thread 1 alone. The compile side has no way to say which main thread the edited program landed in.

The compile job therefore has to hand back more than bytes. It needs a small result holding the image bytes, the main thread the edited program runs as, and a reason the other thread's programs were dropped. This probably comes from the build-selection code that the new include brings in, and the header change calls it `PreviewImage`. I considered letting the pane read the build selection itself. That would split the slot rules between compiling and previewing, so the compile side should decide. With the thread known, the edited program's id is `image.threads[thread * kSlotsPerThread]`, its slot 1 in that thread. `Outcome` carries `thread` and `left_out` to `Take`, which keeps `thread_` for `SetTimeMs` and `EditedThread()`.

The stop line needs rethinking. The old test only recognised the edited program as the caller. Now the run may stop in the other thread's main program or in something it called. I'll take the caller's line whenever there is a caller at all (`caller.program_id != 0`) and the instruction's own line otherwise. If the caller is a main program other than the edited one, the status gets a prefix built from `kOtherThread` with `2 - thread_`, the other thread's 1-based number. I still need to check that `caller` is always filled with the main program of the stopping thread, since the rest of this rests on it. `kFinished` and `kNothingToRun` keep their plain texts. When `left_out` isn't empty, a second line from `kLeftOut` is appended after a newline, again numbered `2 - thread_`. A dropped partner shouldn't block the preview; the user still sees their own program, with a note.

Edge cases follow from the selection. The edited program may sit in main thread 2 while another program fills main thread 1. The same program may be named in both threads, and then it should run once, as thread 1, with no note. With no selection at all, the edited program runs alone as thread 1 and there is no second line. The other thread's program may be missing, or it may move an axis the edited program also drives. Both should leave that program out and explain why, rather than fail the compile. `MomentAt` has to take the thread so the moment's line belongs to the edited program's thread, while the moment's position still joins both threads' axes.

Tests should pin this down at two levels. In the engine, two threads on separate axes should each draw their own axis while the other stays at its start. The joined moment should show both axes moving, and a delay in thread 2 should hold its axis still. In the pane, the cases are the ones above. Each should check `EditedThread()`, whether `HasThread2()` holds, that the X move carries the edited thread's colour and the Y move the other's, and whether the status has a second line starting with the left-out text.